The command line option code in vkcore is formatted more narrowly than the rest of the project. It wraps lines early and splits short switch cases, loops and initializer entries over several lines. As a result it looks different from the surrounding code, is harder to scan, and produces noisy whitespace diffs whenever someone runs the formatter. Bring the value-type helpers and the related parser, option and BAM sources into line with the project's current formatting style. Nothing about parsing, type lookup, messages or behaviour should change; this is layout only.

The value-type helpers do their job, but they are laid out for a narrow column limit. `TypeWordTable` lists its thirteen word-to-type pairs one per line. `RequireNumber` and the unknown-word error in `OptionValueTypeFromName` break their throw expressions early. Every case in the switches of `OptionValueTypeWord` and `OptionValueFromJson` puts its `return` or `break` on a separate line. The sibling sources have the same habits: one-statement `for` loops wrapped onto a second line, boolean chains such as `IsText` split in two, and exception messages broken around `name`. The BAM flank code is laid out for a wider limit, so the project is probably converging on roughly 120 columns. It probably also allows short case labels and short loops on a single line. I should confirm the formatter configuration before I rely on that.

The need is consistency and cleaner history, not a defect. I'm reformatting every affected file in one pass so that later functional changes don't carry formatter churn. Hand-tweaking only the worst lines would leave the files half in one style and half in another, and the next formatter run would rewrite them anyway. Letting the formatter decide is the approach the code itself points to: the wrapping in the BAM throw differs from the vkcore throws, which tells me these are mechanical choices and not deliberate hand layout.

What I have to guard is semantics, because merging lines in switches can hide a mistake. In `OptionValueTypeWord`, INT must still fall through to UINT's `return "INT"`, and BOOL must still break and return an empty string. In `OptionValueFromJson`, STRING and FILE must still fall through to DIR's `get<std::string>()`. The FLOAT case becomes `RequireNumber(value); return value.get<double>();` on one line; that is still two statements executed in order. The trailing `std::invalid_argument` throw stays after the switch. In the other files, the same care applies to `Multiplier`'s K/k, M/m and G/g pairs, the STRING/FILE/DIR fallthrough in `OptionValueFromString`, and the default-value switch in `ReadDefinition`, where the BOOL, DIR and default cases each keep their own `break`.

The initializer table gets laid out two entries per row, with `dir` alone on the last row. I'll count that all thirteen keys survive with identical spellings, including the two-word keys "unsigned int" and "unsigned integer". A dropped or mistyped key would silently change which type words users can write. Every message string has to stay byte-identical, since callers or tests may match on them: the "[vkcore] command line option ERROR" texts, the "type must be number, but is " prefix, and the parser's "value is missing for option" and "single dash value" messages.

Beyond these sources, the formatter configuration probably needs to reflect the new limit and the short-statement settings. Otherwise the next run would undo this work. I'll check whether any CI format check needs its settings or pinned version adjusted. No headers or interfaces change.

No new test is needed for behaviour that does not change. The existing option parser tests should pass untouched, and that is the real check. They need to cover type-word lookup, the INT/UINT display word, JSON conversion for each type including the non-number FLOAT rejection, multiplier suffixes, and the separate-value dash checks. If anything is worth pinning, it is that `OptionValueTypeFromName` still accepts every table word case-insensitively and that the error texts are unchanged. A format-check run over the touched files should report no further changes.